DownloadTaskSpecification exposes a public isTransferring() getter whose only callers are tests. It widens the class's public surface for test convenience. Tests should still be able to check whether a task is transferring, without production code seeing or relying on that detail.

Right now the header declares isTransferring() publicly as reply != nullptr. The test for this file calls b->isTransferring() in secondDownloadWaitsForTheOnlySlot and cancelWhileWaitingNeverStartsTransfer. The file-list test's transferring() helper uses it too. The same cleanup is going on elsewhere: UpdateEngine and NewsBanner test hooks are moving behind private-access structs. This file already reaches slotWait through DownloadTaskSpecificationPrivateAccess::isWaitingForSlot, so the obvious home is a sibling static isTransferring there that returns task.reply != nullptr. That keeps the exact semantics, and the test already uses that header. I don't want to add friend declarations per test or keep the getter alongside the new one; two paths to the same fact would drift.

The public getter goes. Every caller has to move to the access struct, including the lambda in the file-list test, which will need the private header included. Other callers, if any, still need a look. The assertions themselves don't change: a task waiting for a slot, or canceled while waiting, has no reply and never transfers.